Starting the app always tells whatever instance is already running to exit, even when that instance uses a different data folder. It uses one fixed socket name. Instances on separate data folders should be able to run side by side. Two instances must never share one folder. When a folder is held and cannot be taken over, the user should get a clear message instead of a silent clash.

Right now main calls single_instance::askRunningInstanceToExit on a QLocalSocket, and the Server then listens on a single global name. The test connects to "QuorvelVeskSocket", which is probably that name. So any second launch kills the first, whatever folder each one uses. Nothing guards the data folder itself. I want to key everything on appDataDir(): a socket name derived from the folder via serverNameFor, which the test can also compute from run.path(). I also want a QLockFile inside the folder. takeOver tries the lock, asks the holder to exit if needed, and reports Blocked if it still can't get it.

I construct the QLockFile first in main so that it is destroyed last, after the saves on quit. The Blocked check goes after installApplicationFont, probably so the showFolderInUse dialog renders with the app font. I return 1 before makeWorkingFolders so nothing is touched.

Edge cases to handle are a stale lock from a crashed instance and a holder that ignores "exit". Tests should pin down three things: a same-folder relaunch takes over, a different folder coexists, and an unresponsive holder gives Blocked.